The command line can run a scenario and report call quality, delay and loss, but it cannot say how many calls the path would carry. A planner who wants a link-by-link sizing (bytes per packet with framing, kbit/s a call, how many calls fit, Erlangs at a blocking target) has no way to get it from the tool. I want a `--capacity` option that reports this after the runs. It should honour `--voice-share`, `--erlangs` and `--blocking`, be part of the JSON run line when JSON is asked for, and fail cleanly when a setting cannot be read. It should match what the GUI's new Capacity tab shows.

Today runAll sets up the packet table and capture writer, builds a CommandLineSinks, and runs the batch. Each run becomes one output line: a table row, a JSON run line from jsonRunLine, or a row added to the summary table. After the batch, the optional breakdown is printed, then the plots. None of this says anything about path capacity, even though the option struct is getting a capacity flag, a voice share, optional Erlangs and a blocking percentage, and the option reader now fills them in.

The capacity depends only on the scenario settings and the packet interval, not on any one run. So I work it out once, before the batch, with pathCapacity. A small helper, capacityRequest, builds the CapacityRequest. It takes the packet interval from the selected codec row's frameMs, or kVoiceFrameMs when no codec is selected, and copies the voice share, Erlangs and blocking from the options. The GUI panel builds its request the same way from selectedCodecRow, so the two should agree. The panel test checks this by comparing its table against the command line's JSON.

For errors, pathCapacity throws RunError when a setting cannot be read. I could fail at once, before any run. But the comment I'm writing notes that such a setting also stops the first run at set-up, and the run reports that itself. So I catch the error and keep it, let the batch go ahead, and after the breakdown call report(describe(error)) and return kFailure. If the batch already stopped on the same setting, it has probably returned before this point, and the message will not appear twice. I still need to check that runBatch's stop path really returns early in that case.

Output depends on the format. For JSON, each run line should carry the capacity as a member, so the sinks take a const PathCapacity pointer and wrap jsonRunLine with withCapacityMember when it is set. For every other format, I print a blank line and then capacityReportLines after the breakdown, using the run's decimal separator, just as the breakdown does. I don't also print it as trailing text in JSON mode, because that would break the line-per-run JSON stream. The capture parameter of the sinks constructor loses its nullptr default, since the new capacity parameter after it has none. Any other caller of that constructor will need a look.

The capacity has to outlive the sinks, which hold a pointer to it. It sits in a std::optional in runAll, declared before the sinks, so that holds.

Tests should pin down several things. `--capacity` with JSON puts a capacity object with per-link entries on every run line. Table and summary formats print the report after the runs and after any breakdown. Without the flag, the output does not change. An unreadable setting gives a failure exit with the run's own message. The link values, such as callKbps, framing and callsAtFree, should match what the GUI's Capacity tab computes for the same settings. The panel test already pins that last one.